The WAV reader test file does not match the project's formatting style. Some trailing comments sit three spaces after the code instead of two. A few entries in the test case table also break their lines in places the formatter would not choose. Every time the formatter runs over the tree, this file shows spurious edits that bury real changes in review. The file should be exactly what the formatter produces, with no change in what the tests check, so that later formatting passes leave it alone.

The test file has drifted from the configured formatter output in two ways. First, the trailing comments on blockAlign and subFormat in the Fmt struct, and on samples in the Case struct, are separated from the code by three or four spaces where the style wants one space less. Second, two entries in the cases array of FindsFormatAndExactlyTheSamples, "extensible 24-bit" and "a partial last frame is cut", put their description string alone on the first line. The formatter would instead keep the description and the Riff expression together and wrap the trailing expected values onto a continuation line.

I am fixing this by reformatting, not by adjusting the lines by hand to some other taste. That keeps the file stable under the formatter. The same kind of normalisation probably applies across the project, with comment spacing in structs and enums and line wrapping near the column limit. I will keep it whitespace-only: no values, names or order in the case table change. Each entry must still list the description, the RIFF bytes, channels, rate, bits, floating flag and expected sample bytes. For the partial frame case that is still 2, 8000, 16, false and 8 after the Samples(10) data.

No new test is needed, because behaviour is unchanged. The existing cases should pass exactly as before. The real check is that running the formatter on the file afterwards gives no further changes.